The sandboxed VM runner used by the test harness throws away a program's standard output. Callers can keep standard error only, so a test cannot check what a program printed. There is also no way to run a program with the machine collecting garbage before every instruction, which is the strongest way to shake out collector bugs such as values that are not rooted. I want callers to be able to keep both output streams of a run, and to ask for a garbage-collection stress run through the same entry point.

Today runonce builds a std::ostream over a NullBuffer for config.out, so standard output is always discarded. For config.err it picks either an ostringstream named kept or the discarding stream, depending on keeperr, and only err is copied into VmOutcome afterwards. runvm guards on an entered sandbox, forwards to runonce and then empties the scratch directory. I need output to be capturable in the same way as err.

I am replacing keeperr with a single keep flag that governs both streams. I prefer that over adding a separate keepout, because a caller who wants one stream almost always wants the other. Each stream gets its own ostringstream, keptout and kepterr, so nothing interleaves. The old out stream then has no use and goes, and the discarding stream serves both when keep is false. VmOutcome gains an out string next to err. For stress mode I add a gcstress parameter, defaulting to false in the forward declaration and in the header, and set config.gcstress from it. That assumes RunConfig has such a field which collects before every instruction. I still need to check that the field exists, and to update any callers that passed keeperr by position. Their meaning widens, since they now also get output.

Tests should pin down a few things. A program that writes to both streams should show each text in the matching field when keep is set. Both fields should stay empty when keep is false. A gcstress run of a program that allocates should finish with the same status and output as a normal run. The instruction budget, memory limit and AllocationCap still apply unchanged, and stress runs are probably slower per instruction.